Cutting a unit's answer into key/value pairs, and reading the product code or serial number out of an identity answer, currently lives in the configuration code next to the setting-difference logic, even though it is really about how the unit's replies are read. Other parts of the program that talk to the unit should be able to get these pairs and identity values without depending on configuration code. The helpers should sit with the reply parsing in the link layer, and their tests should move with them.

Right now SettingDifferences declares ReportPairs, PairsOfAnswer and ValueOf in qz5::config. The backup code builds ProductCodeOf and SerialNumberOf on top of them, and both take a whole UnitReport even though they only read its identity text. The reply parser they rest on is also in config. So any caller that just wants a serial number out of an answer has to pull in configuration headers. That ordering is backwards, since reading a reply is link work.

I plan to move ReplyParser into link and rename its namespace to qz5::link. I will put the pair helpers next to ParseReply, and have ProductCodeOf and SerialNumberOf take the identity as a string_view instead of a UnitReport, so link never needs to know about config's report type. The other option is to leave the helpers in config and include them from link. That would make link depend on config, which is the wrong direction.

Several callers have to follow the move. SettingDifferences includes the link header and takes link::ReportPairs in DifferingSettings. The backup writer calls link::SerialNumberOf and link::ProductCodeOf on report.identity, and the backup menu does the same for the product code. In this test file, the explicit ReportPairs become link::ReportPairs. The pair-cutting test moves to the reply parser tests. It still checks that a "--------" header, an "OK" line and an unterminated trailing "half: li" yield no pairs, that the two real pairs keep their order, and that ValueOf matches the key in lower case and returns null for a missing key. The behaviour stays the same. Only the home of the code changes.